The per-kind facts about project documents are spread over many switch statements and equality checks. That covers which edit commands a kind allows, whether Find/Replace applies, its tree folder and image, its display label, its extension and whether it can be renamed or cut. Each new document kind, or each change to an old one, means finding and updating every one of these places. I want each kind described once, so that the command enablement and the other sites cannot drift apart.

In CommandStates the enablement is worked out by hand from the active ProjectItemType. Text kinds, checked through IsTextKind, get undo, redo and clipboard. VersionInfo adds undo, DialogWindow adds clipboard, and Icon adds copy only, because the form's file name can be copied but not changed. Find/Replace is tied to SourceFile. Other code repeats the same kind-by-kind knowledge for folders, images, labels and rename rules. I am moving all of it into a single kind table reached through KindOf. Here that means reading an edit level from KindOf(*activeKind).edit and a findReplace flag. I keep the layered booleans: textDocument, then undoable, clipboard and copyable, each widening the last.

A missing activeKind must disable everything. I wrap the edit level in a std::optional so that a missing kind compares unequal to every level, and I guard findReplace with activeKind. Redo stays tied to textDocument alone. I need to check that the table keeps exactly today's levels. Text kinds get Text, VersionInfo gets Undo, DialogWindow gets Clipboard, Icon gets Copy, and Find/Replace is set only on SourceFile. Otherwise enablement changes without anyone noticing. A test should cover each ProjectItemType plus nullopt and compare the command states against the current behaviour, with Icon's copy-only case and the Find/Replace limit as the key points. The include of the new kinds header is the only other edit in this file.